Loading a saved police-computer screen (the base victim-ID puzzle and the rooms built on it) is not strict enough. The base part of the record is only checked for naming items of the room. A record can name another room item as submit, escape or report, wire a tick to the wrong mark or button, aim the edit box at the wrong text item, or carry menus of a different size. The screen then loads miswired, with no error. Such records should be refused with a clear reason, and a refused record should leave the room exactly as it was.

Today `LoadSelf` probes the room's own part on a copy of the reader, then calls `ReadBasePart`. That function first runs `NamesOwnItems`, which reads the base part once as a `Record` on its own copy and checks that every non-empty name starts with the room's prefix and resolves through `m_items.FindItem`. It then reads the same bytes a second time through `cItemsLoader`: `GetValue` for submit, escape and report, `LoadSelf` on scratch copies of each menu, the edit box and each tick, and finally `done`. `TakeBasePart` assigns those scratch objects over the live ones. `NamesOwnItems` lets a record through when it does not read in the built menus' shape, and leaves the second read to fail.

The gap is that "an item of this room" is all that is asked. The submit, escape and report buttons, each tick's mark and button, and the edit box's text item are fixed when the screen is built. A record naming a different room item still passes. The loader then sets `m_submit` or a tick to that item, and the steps test for the wrong buttons. Button counts are also never compared against the built menus with a reason the player could read.

I want one read into a plain `Record`, then a check, then a take. I could keep the scratch copies and compare pointers after `LoadSelf`. That still reads the bytes twice and builds full menu objects only to throw them away. Every derived room would also keep repeating the probe, read and commit dance, as `cCrimeSearcherRoom` and `cVictimIdPuzzleRoom` do now. Instead, a `LoadRecord` template in the header does the probe and the commit once, and takes three callables. `read` parses the rest of the record, `check` validates it against the room, and `take` applies it. Nothing changes unless all three pass, and the failure is reported under a `what` label such as "the police computer's". The base's own `LoadSelf` becomes a single `LoadRecord<Record>` call.

`CheckBaseRecord` checks, in order: per-menu button counts against `BuiltButtons()` (with named menus in the message), names belonging to the room, then submit, escape and report against the live pointers, then each tick's item and button, then the edit box's item against `EDITBOXTEXT`. The comparison goes by full name through a small helper that yields "" for a null item, so an empty name in the record matches an item the screen never found. An empty edit-box item is allowed through. `RecordMenus` and `RecordTicks`, in const and non-const forms, give one agreed record order for both checking and taking. `TakeBaseRecord` resolves names with `loader.Find` and hands each menu and the box its own record via `TakeRecord`. It re-inits each tick from item, button and flag. The file now needs `<vector>`.

Outside this file, the header loses `LoadedPart`, `ReadBasePart`, `TakeBasePart` and `NamesOwnItems`. The two derived rooms move to a `CheckRecord` that calls `CheckBaseRecord` first and to `LoadRecord` with their own take. `cCellsManager` gains a record check. `_cMenu::TakeRecord`, `cEditBox::TakeRecord`, `Tick::Init` with a flag and `cItemsLoader::Find` probably need adding or a look. Failure messages here drop the `m_name` prefix, on the assumption that `LoadRecord` supplies the context.

Tests should pin down four things. A record saved from the room loads back unchanged. Each kind of mismatch is refused with its message and leaves menus, ticks, box and `m_done` untouched: a different button count in one menu, a foreign name, a swapped submit, a tick pointing at another button, and a wrong edit-box item. An empty edit-box item is accepted. The derived rooms refuse a bad result field or print in the same all-or-nothing way.